When a recording is resumed in the middle of a group of pictures, the file picks up on frames that cannot be decoded without their key frame. Resuming should continue at the next key frame, so the file stays seamless and fully decodable.

Today pauseIsCutOutOfTheFile pauses at 4 * Fps and resumes at 7 * Fps. With a key frame every second, resume always lands on a key frame, so the test never reaches the awkward case. In practice a user resumes at any moment. The pipeline probably writes the very next buffer after resume(), even when it is a delta frame. That frame's reference picture was dropped while paused, so the start of the resumed part may decode badly, or the decoder may drop it.

I want resume() to arm a wait: buffers go on being discarded until the first key frame arrives, and the timestamp shift then takes in the extra skipped span, so no gap appears. A simpler option is to force a key frame on resume, but the stream here comes from outside and is already encoded, so skipping is the only choice. I move the resume point in the test to 6.5 * Fps and update its comment. The existing checks on duration and decoded frames should still show seven seconds, since 4 to 7 seconds is cut. That pins down both the skip and the retiming.